The renderer is tied to the edit session. Drawing selection marks needs an EditSession and a 1-based selection index, and the routine writes the mark corners back into the session's entry. Because of that, the new editor cannot draw marks for a plain box, for example when repainting a damaged region under a clip. There is also no way to redraw just a chosen set of object rows. It has to be the whole first..last range or a full redraw. The renderer should work from boxes and row lists only, so it no longer depends on the edit session.

Today DrawSelectionMarks takes the surface, the view, an EditSession and an index n. It returns early if n is outside the SelectionList. Otherwise it reads X1..Y2 from the entry's record, draws two red boxes and a filled circle in NotXorPen, and stores the three corners into e.marks. That couples the renderer to the session's layout. The editor is moving away from that session: it keeps its own selection state and redraws through a damage index. It wants to draw marks for every selected box inside a clip, and to redraw them again to erase them, without handing over a mutable session.

So I'm changing the signature to take a const WorkingRect and return the three corners as a MarkCorners array of pairs. Drawing stays exactly as it is: NotXorPen, the same box and circle geometry, fill colour saved and restored, CopyPen at the end. The corner values are computed the same way, but they go back to the caller instead of into the entry. A caller that needs them for hit testing can store them where it likes, and one that only erases can ignore them. This is cleaner than passing the editor's own selection type into the renderer, which would just move the coupling somewhere else. The header also stops including edit_session.h and includes object_record.h instead.

Alongside this I'm adding RedrawRows, which takes an ascending list of rows and draws them through WalkRows with the same DrawObject call as RedrawObjects. That way the damage path can repaint only the rows that touch a region. The order and repeat expansion must match what RedrawObjects would produce for those rows; that depends on WalkRows and still needs a check. The index bounds check goes away with the index parameter. Every caller of the old signature has to move to the new one, and the editor already passes BoxOf(e).

Tests should pin down that the returned corners are (x1-m, y1-m), (x2+m, y2+m) and the centred circle's corner. They should also check that drawing twice leaves the surface unchanged. For RedrawRows, the output for a subset of rows should match a full redraw limited to those rows.